Every interval unit carries a full composite row even when it has only one element and no composite is ever used. Every element row also keeps a full list of value strings, one per schema field, however few are filled in. Large boreholes therefore use far more memory than their content needs. The composite row should exist only once something actually needs it, and field values should be held compactly. Code that merely reads a unit without a composite should see it as a blank row for the unit's schema. Results and round-trips must not change.

Today `Interval::composite` is a plain `LithData` member, built with the unit's schema when the unit is constructed. So even a single-element unit pays for a rock type, a percentage and a `values` vector with one `std::wstring` per schema field. `LithData::values` is a bare `std::vector<std::wstring>` that callers index and assign directly, as in `element.values[6] = colour` or `row.values = {...}`. Most of those slots are empty. Across thousands of units the empty strings and the unused composite rows add up.

I plan to make `composite` optional and empty by default. Two accessors cover the two kinds of use. `compositeRow()` creates the row for the unit's schema the first time something writes to it and returns it. `compositeOr(scratch)` returns the existing row, or fills the caller's scratch `LithData` with a blank row for the unit's schema and returns that. Readers then never allocate. Direct assignment, as in `one.composite = row(...)`, keeps working, and tests that know a row exists can use `composite->`. I considered having every read create the row on demand. That would quietly bring back the memory cost through read-only paths such as row writers, so I am not doing it.

For `values` I am turning the field into a small container. Reads still go through `operator[]` and `size()`. Writes go through `set(index, text)` and `assign({...})`, and `toVector()` gives the full dense list. I am not handing out writable references. A compact store cannot return a reference to a slot it has not materialised, and a mutable `operator[]` would force every slot into existence and undo the saving. `size()` must still report the schema width, because the constructor test expects a blank composite to read as size 3.

Every caller that writes through the old forms has to move over: `values[i] = ...` becomes `set`, list assignment becomes `assign`, and `composite.x = ...` becomes `compositeRow().x`. The tests compare values through `toVector()` instead of depending on an equality operator on the new container. Library code such as paste, the archive reader and writer, the Prolog writer and `setRockTypes` still needs a look. Anything that writes the composite must use `compositeRow()`, and anything that only reads it should use `compositeOr`, so that exporting a plain unit does not create a row.

There are edge cases. A unit without a composite and a unit with a blank one must compare equal in the round-trip helpers, so `expect_same_content` compares through `compositeOr` on both sides. Pasting onto a single-element target must not create or fill a composite. In the test that target already has one assigned, and its value must stay empty. After an archive round-trip the read-back unit should hold a composite whose schema is the shared schema, both in the same run and for a foreign schema. `LithData` also needs a default constructor so scratch rows can be declared.

The construction test should pin down the new behaviour. A fresh `Interval` has no composite. `compositeOr` yields a row of the schema's width and schema without creating one. `compositeRow()` then creates a row with that schema. Copy-assignment carries an existing composite and rebinds it to the target's schema. The paste and row-writer tests should show that interval-level rock type text still reaches the composite row as before.